The main window's tick state lives in globals: a main_window pointer and flags for construction, pending focus, a pending URL and the first connect. This ties the tick to a single window. Tests also have to poke globals to fake startup. That state should belong to the frame itself, and the app should reach the frame directly.

At the moment tesk_app::OnInit creates a local tesk_mw and keeps no reference to it. ProcessIdle calls the free function tesk_mw_pace_tick, and that function finds the window through the global main_window and checks tesk_mw_constructed. The wake pass, the tick steps and the test helper all go through the same globals, and the test helper sets tesk_mw_first_connect_done by hand. I'm moving the constructed flag and a small due record (connect, focus, url, url_text) into tesk_mw. pace_tick becomes a member, and the network wake's pass gets the frame through a void pointer. The app keeps the frame in its own member, frame, so ProcessIdle can call frame->pace_tick() when frame is set. That drops the mw.h and mw_ticks.h includes from this file, which probably have to come into the app's header instead.

There is one edge case. An idle pass can arrive before OnInit has assigned frame, so ProcessIdle checks frame for null. The tick is still guarded by constructed. The destructor now clears constructed and stops the network wake, so no wake pass can run against a dead frame. However, frame in the app keeps pointing at the destroyed window afterwards. Whether anything clears it needs a look. The end-to-end tick test should switch to mw->pace_tick() and still see the interval go back to TESK_TICK_MS. make_window should set due.connect = 0 instead of the old global.